When the desktop session ends (logout or shutdown) while the view is open and the album has unsaved changes, the user should be asked about the unsaved album, just as on Exit. If they choose to keep the view, the session's end should be cancelled so no work is lost.

The class TGraph already has FormClose and an Exit path that asks "Are you sure ..." when the album is unsaved. The session-end signal, however, probably bypasses that prompt, so unsaved work can disappear at logout. I'm pulling the question into a private MayClose, so Exit, the window's close event and session end all share one check. A public EndSession then asks through it, closes the view, and returns false when the user keeps the view, so the caller can cancel the session's end.

Once EndSession or Exit has confirmed, the close itself triggers the close event again. Without some state this would ask twice. A leaving_ flag records that the close was already confirmed, and MayClose skips the prompt when it is set. If the user declines, leaving_ must stay false so a later close asks again.

The session manager hookup elsewhere still needs a look so that it calls EndSession and cancels on false. Tests should cover these cases:
- An unsaved album with the answer "no" keeps the view open and returns false.
- "Yes" closes it with exactly one prompt.
- A saved album closes without any prompt.